G.711 expansion (A-law and μ-law to 16-bit PCM) is implemented twice, once in WaveData::ExpandG711 and once in CWaveDoc::NormaliseSampleFormat. Each copy builds the expanded format and runs its own decode loop, so a fix to one can easily miss the other. The two paths should share one implementation of this logic, and their behaviour should stay exactly as it is today.

Today both WaveData::ExpandG711 and CWaveDoc::NormaliseSampleFormat copy m_format, set the tag to PCM and bits to 16, and compute blockAlign as channels times 2 and byteRate as blockAlign times samplesPerSec in 64-bit. They reject the format when blockAlign is 0 or above UINT16_MAX, or byteRate is above UINT32_MAX. Then each picks AlawToLinear or MulawToLinear and memcpy's each int16 into the output two bytes apart. The document version also rejects a doubled data size above UINT32_MAX. I'll move the format derivation and the decode loop into the G711 unit next to the tables. Each caller then checks one boolean and calls one expand routine. The extra size check stays in the document caller, because it is about the store, not the format. The format helper checks the tag itself and writes into its output only on success, so a caller can pass a default-constructed WaveFormat. Both callers still check the tag first, so that branch is only a guard. The decode routine takes a uint64_t count, which covers the uint32_t buffer size and the mapped view size. Inside WaveData the name ExpandG711 is also the member's name, so the call needs :: to reach the free function. The header needs both new declarations, and the source file needs <cstring>. Tests should pin the limits: zero channels rejected, and a byte rate just over UINT32_MAX rejected. They should also check byte-for-byte output for both laws through each caller.